The export benchmark's ceiling is measured through SQLite's UTF-8 interface. The add-in, though, hands SQLite its statements as UTF-16 text and writes a UTF-16 database. So the "/ceiling" ratio compares the export against a path it never takes, and it may be flattering or penalising the export. The ceiling for the per-table and total export rows should use the same per-row text write, but through the UTF-16 interface. The UTF-8 figure should still be reported alongside it so the cost of the encoding is visible.

Today WritePerRowText times a per-row insert. For every row it builds an SQL string from the table's insert prefix and the row's literals, prepares it, steps it and finalizes it, all inside one transaction, through the UTF-8 calls. I'll add a sibling, WritePerRowText16. Outside the timed region it converts the prefixes and every literal to std::u16string with platform::Utf8ToUtf16, because the add-in already holds its texts in UTF-16 and the ceiling shouldn't pay for a conversion the add-in doesn't make. Inside the timed region it opens the file with sqlite3_open16. The database should be UTF-16, matching the add-in's database layer. I'm assuming sqlite3_open16 defaults a new file to native UTF-16 encoding, but that still needs a check. Then it builds each statement as UTF-16 and prepares it with sqlite3_prepare16_v2, passing -1 as the length.

The existing Prepare helper takes UTF-8, so here I call sqlite3_prepare16_v2 directly and wrap the handle in Statement. The schema and the begin/commit statements still go through Exec in UTF-8. That's fine, because they are few and not per row. One edge case is the open: the handle goes into Db before the rc check, so it is closed even when the open fails. The error messages use the fixed word "insert" rather than the SQL text, since the text is now u16. The header needs the new declaration, and the comment there should now describe three forms. The source file also needs <string> and platform/text.h.

In the benchmark driver, the per-table ceiling and textSeconds switch to the UTF-16 writer. I'll add a "sqlite per-row text UTF-8" row measured against the UTF-16 ceiling, and the legend should say UTF-16. A check worth having is that the UTF-16 writer produces the same row counts per table as the UTF-8 one.